Several assertions in the updater command tests fail without saying why. The waits for download progress events and the check that the event loop keeps running while an install verdict is pending give only a bare true/false when they trip, so a flaky CI failure gives no hint of what happened. When any of these fail, the message should say what was expected and what was actually observed, such as how many progress events had arrived. Then the failures can be diagnosed from the test log alone.

Today the updater tests guard their timing-sensitive steps with ASSERT_TRUE on test_support::wait_until over progress_events().size() >= 2, and with EXPECT_FALSE on running->platform.wait_until_stopped(300ms). These occur in the refused-second-install test, the quit-while-validating test and the quit-during-download test. When they fail, gtest prints only that the value was false or true. A log like that cannot tell a download that never started from one that sent a single progress event. It also cannot tell a loop that stopped early from a helper that misbehaved.

The fix is to stream a short explanation into each assertion. For the progress waits I include the current progress_events().size(), read again at failure time. This shows whether zero or one event had arrived. For the wait_until_stopped check I state plainly that the event loop stopped while the verdict was pending. That is the behaviour the comment above it says must not happen. The nearby wait on lines() already prints testing::PrintToString(lines()), so I follow that style and leave it as it is. I keep the conditions, limits and order exactly as they are, so no test changes what it checks.

The same kind of message is going into other test suites along with this: the restart, tray restart, folder picker and stop-sequence tests. The updater file should read the same way. Progress events may still arrive after the wait gives up, so the printed count can be slightly higher than what the predicate saw. That is fine for a diagnostic. Nothing new needs testing. The suite should just compile and pass as before.